Logs can now be written as CSV when the file name ends in .csv, but shell tab completion after "monitor --log" still offers only the existing .xls logs and folders. Completion should offer .csv files there too, so that CSV logs are as easy to name as the Excel ones.

The completion test's fixture directory holds a.dat, b.xls, c.txt and sub/d.dat, plus the fake i2c and tty devices. It expects "monitor --log " to offer only "b.xls sub", so the --log completer probably keeps just .xls names and directories. Now that the graph window and "monitor --log m.csv" both write a CSV log for a .csv name, that filter has to let .csv through as well. I want it to match whatever the tool treats as a CSV log name, ideally through the same check, rather than a second copy of the extension rule.

For the test, I'm adding e.csv to the fixture so the new case is exercised. "monitor --log " should then offer "b.xls e.csv sub". "batch " lists every file, so it gains e.csv. The other cases pin down that nothing else widens. "diff " stays at "a.dat sub", and "load sub/" stays at "sub/d.dat", so the .dat completers must not pick up the CSV. The device completions for --port and the heater arguments also stay as they are.